The settings helpers and envelope data use cryptic names taken from the old file names, such as envtip, parfile, envType and bare integer type codes. The envelope size dialog and its callers should use descriptive names instead, so the code reads plainly and the shape cannot be confused with an arbitrary number. The files on disk must stay exactly the same.

Today applyChosenSize takes the chosen EnvelopeSizeTable row and pushes row.envType into m_ctx.state.setEnvelope. It then accepts the dialog and writes the size with settings::writeParfile and the type with settings::writeEnvtip. Those names only make sense to someone who knows the file names on disk, and the type is a plain qint32. The settings header now has an EnvelopeShape enum whose values are the numbers stored in the file, plus writeEnvelopeShape and writeEnvelopeSize. The file-name constants keep the strings "envtip" and "parfile", so the bytes written do not change. I'm only renaming the calls here. The argument order for the size stays height then width, and I keep the accept-then-write sequence as it is.

The row struct probably needs its field renamed to shape with the EnvelopeShape type. setEnvelope in the shared state needs to accept that enum, so both of those still need a look. The startup test should check that a shape written as EnvelopeShape::Long reads back through envelopeShape(), and that height 7 and width 1000 survive the round trip.